The batch-progress test drives `print manifest` to the text grid. That output now puts warnings about cut text on standard error, because the grid cannot hold a condensed run at its pitch. The fixture's print verbs should still run the manifest for one company's loads, but their standard error should carry only what this test cares about, so that the progress checks are not disturbed by manifest warnings.

Right now the BatchProgress fixture builds `printVerbs` with a manifest entry that passes `--text` and writes `manifest.txt`, followed by a mirror entry that also uses `--text`. The manifest test in the print-sheet suite expects that a text-grid manifest reports "texto cortado na última coluna da grade de texto" on standard error, and that a PDF run does not. So in this fixture the manifest verb's standard error now includes those job warnings. A batch test that reads progress from that stream would probably see noise, or fail if it expects a clean stream.

I don't want to filter the warnings in the test. Instead, the manifest verb should write the printer's ESC/P bytes (`--escp` to `manifest.prn`), which are not laid on the text grid. The loads selection for company 1 stays as it is. I'll extend the comment so it says why the verb writes bytes and not the grid. The mirror verb keeps `--text`, since nothing here says it cuts text. I still need to check that `print manifest` accepts `--escp` and that the fixture's assertions on standard error hold for every verb.